The file-type transform looks up its product tree from the environment on each request. The rest of the service uses the tree it was started with. The transform should read the file-type database from that same startup tree, so every part of the service agrees on one tree and tests can point it at a tree of their own.

Right now TransformPolicyFileTypesToFlatJson calls utils::ProductPaths::FromEnvironment() on every request and reads /conf/vtp_file_types.json under that tree's Gw path. The comment there admits the reason: the transform table carries no product tree. The policy load and report conversion already receive paths from Launch through HandlerDeps::Production. I don't want to keep a process-wide default like the DefaultTracker singleton, which is going away along with it. Instead I'll thread the paths down as a parameter: TransformJson and InvokeTransformerFunc take a ProductPaths, and the production transform lambda captures paths by value. Only this one transform takes the extra argument. The others keep (data, param, logger), so I'll update the header comments to say that. How the name table passes paths to just this entry still needs a look.

Behaviour should stay the same. The database is still loaded before any item is looked at, so its read errors still win. Every failure still logs under the key and answers param unchanged. A test should build a ProductPaths on a temporary tree holding its own vtp_file_types.json and check that the transform reads that file and not one found through the environment. A second test should use a tree with no such file and check that param comes back whole.